If page storage is damaged a second time before the learner has seen the notice of the first repair, the new repair overwrites the pending note. The learner is then never told where the earlier damaged file lies, and that file may hold entries that the newer one lacks. Every damaged file still waiting to be told of should be named in the notice, and each path should go on its own line.

Today a StorageRepair holds a single aside path. keep_untold writes the kept count and then that one path to the ".untold" note. put_in_place builds a fresh repair from just the current aside, so a repair finished while an older one is still untold overwrites the older note. The earlier damaged file then drops out of sight, even though the page may have written to the salvage in between, so each file can hold entries the other lacks. I am turning the field into a vector of asides, oldest first and this repair's own last. put_in_place will start from untold_repair and append the new aside only if it is not already listed, because a start cut off after writing its note must not add the same path twice. kept_entries always reflects the latest repair.

Several other places have to follow. keep_untold writes one line per aside. untold_repair reads a note of several lines through a larger bounded buffer. An aside that no longer exists should be dropped from the list. repair_notice puts each path on its own line. The existing tests move to asides.back() or to the whole list of asides. A new test seeds an old-format note ("4\n" plus one path), damages storage again, and checks that both files are named in order, both when the repair returns and on the next start. It also checks that an earlier file removed meanwhile is no longer named, and that repair_told clears the note.